Removing the main leftover with the removal tool still goes by its path in the set-aside folder. If that folder is swapped for a link while the tool runs, the removal could reach somewhere else. The removal should only ever act inside the folder that was checked.

Right now the controller tracks the running tool in `m_task`, along with `m_mainItemApp` and `m_mainItemName`. Nothing keeps the set-aside folder itself. So each step after the check finds the copy again by its path, and a link swapped in between could send it elsewhere. I want the controller to hold the checked folder open for as long as the tool runs, plus the entry's name inside it (`m_mainItemInFolder`). The tool is then pointed through that descriptor rather than a path.

A small non-copyable holder whose `reset` closes the old descriptor suits this. It ensures the folder is closed on destruction and whenever it is replaced, so cancel and finish paths can't leak it. Storing the path and reopening it later would repeat the same lookup, so that isn't enough. `reset` still needs writing in the source file, and so does the code that fills and clears these members when the main item's run starts, ends or is cancelled. A test should probably swap the aside folder for a link mid-run and confirm the link's target stays untouched.